The dialog tests break when a dialog is opened more than once, or when the same answer line is expected twice. The search for the dialog can return the old window, which may still be on screen under the same title, so the keys are lost. Also, a repeated expected line matches the earlier output at once. Each step should wait for the new dialog and the new answer, so that these scenarios run reliably.

Today `Program::wait_for_line(text, limit)` returns as soon as any line of standard error contains the text. `expect_line` in the dialog fixture calls it directly. When a test expects the same answer twice, the second call is satisfied by the first occurrence and proves nothing. Likewise, `focus_dialog` takes the first window that xdotool lists under the title. A dialog just answered can still be visible under that title, so keys may go to the dying window.

I'm adding an overload that takes an `occurrence` count, starting at 1. It counts matching lines inside the predicate passed to `wait_for`. That only works if `wait_for` offers each line once and in order, and I still need to check that it does. I keep the count on the caller's stack and capture it by reference. The fixture keeps a map from line to the number of times it has been expected, so each call asks for the next occurrence. For the windows, the fixture remembers the ids it has already focused and waits for an id it has not seen. A test should open the same dialog twice and expect the same answer twice.